The frame link and the bootloader dialogue currently live inside the main window. The window creates them and destroys them with itself. Other parts of the program cannot reach the link or the flashing dialogue apart from the window, and they cannot outlive it. The start-up code should own both for the whole run. The window should only work with them and attach itself as their environment while it exists.

Today TFMain holds FrameLink Link as a member. InitFirmwareUpdate builds a Bootloader on it through a unique_ptr, passing FlashEnv as its environment. I want the start-up code to own both, through a small struct kept for the run between CreateWindows and DestroyWindows, and to hand them to TFMain's constructor as references. So Flash becomes a reference. InitFirmwareUpdate then only attaches the window's FlashEnv through SetEnvironment. ConnectBootloader, LeaveBootloader, BFirmwareupdateClick and MRUManager1Click switch from Flash-> to Flash. and the header comments follow. Bootloader also becomes a QObject with signals for step, progress and the re-flash start, so others can watch it without going through the window.

The edge case is lifetime. Since the link and bootloader outlive the window, the destructor must set both environments back to nullptr. Otherwise they keep pointers to a dead window. It should also clear OnBeforeOpen along with the other port callbacks. The translator lambda that captured this moves out of the window, probably into the start-up wiring, which still needs a look. A test should destroy the main window, then use the link or the flash dialogue, and confirm no dangling call happens.